Duplicating a node in the series item tree, or copy-dropping one, currently works only with the editor dialog behind it, because each day condition and item copy is sent through the property dialogs. The copy rules belong to the tree. A copied day condition should hold only the values the condition dialog would allow, and it should drop any reference to an item that is not in the tree. The source must stay unchanged, and the tree's copies should be testable without the dialogs.

Today Duplicate, DropCopy and CopySubtree take a TSeriesNodeCopier. In the editor that copier is TDialogCopier. It loads each source day condition into the condition dialog and stores the dialog back into the copy, and it does the same for items through the item dialog. Two results of that round trip are wanted: values are clamped to the dialog's limits, and a reference to an item the dialog does not list is lost. But the rules live in UI code, and the tests have to pass a bare TSeriesNodeCopier, which probably skips them.

I will drop the copier parameter everywhere and give the tree a private CopyDayConditionForEditing. It takes the source's Values(), calls TDayConditionValues::Normalize, and clears ReferItem when it is not among Items(). It then copies the node and applies those values. Logical nodes and item properties are copied through CopyLogicalNode and CopyItemProperties rather than built field by field. TDialogCopier goes away, DuplicateSelected and DropNode call the tree directly, and the test fixture loses its copier_. The header comments should say that a copy keeps to the dialog's limits, and that DropCopy copies as Duplicate does.

A new test should cover these cases:
- A reference delta of -250 becomes -99, a day count of 5000 becomes 999, and a holiday handling of 7 becomes 0.
- The disabled and exclusion flags survive.
- A reference to an item in the list is kept, and one to an outside item becomes null.
- Duplicating a whole item applies the same rules to its children.
- The source nodes keep their original values.